When an image is created from a stream, the factory has its own logic for getting the stream's bytes. It either uses the stream's in-memory data directly or reads the stream to the end, and fails when nothing is available. Other image-decoding paths need the same behaviour. It should live in one shared place so every caller behaves identically and reports the same IO errors.

Right now `createImage(stream, transform, keepPalette)` asks the stream for `getData()`. If that gives a pointer, it decodes in place using `getLength()`. If not, it fails with an IO error (552) when `available()` is below 1. Otherwise it drains the stream through `readToEnd` and decodes the returned `DbyteArray`. That branching belongs next to `readToEnd` in the decoders file, where other decoders can reuse it. I'll put a helper there that returns a span of bytes. The caller passes in a `DPtr<DbyteArray>` and the helper stores any array it reads into it, which keeps the span valid until the caller is done with the bytes. Returning a span alone would leave the read bytes unowned. That is why ownership goes out through a parameter and not a hidden copy.

In the factory I cast the span back to `int8_t*` and `int32_t` for `decode`. The size fits, because `readToEnd` already caps the array at the int32 maximum. Transform and naming stay as they are. Tests should check three things. A memory-backed stream decodes without being read. A plain stream is read fully. An empty non-memory stream still fails with IO code 552.